The command-list reader tells users too little when something goes wrong. A number too large to fit is reported as a plain "needs integers" complaint instead of as out of range. An unknown command made of control bytes or a huge word is echoed raw to the terminal. A trailing "# comment" after a command breaks the line. Pointing it at a directory or a device either reads nothing useful or grows memory without end. Read errors look like the end of the file. Failures should name the real reason, including the system's error text where there is one.

Today `parse_int` returns a bool, so `run_line` cannot tell "abc" from "99999999999". Either one becomes "origin needs two integers" or "fill needs three values 0 to 255". I want the parser to report three outcomes: a number, not a number, or out of range. Not a number means the token is empty, has no digits, or has trailing junk. Out of range means `ERANGE` or outside [min, max]. The `numbers` lambda can then return a reason string, either "X is out of range" naming the token or the command's usual complaint, with an empty string meaning success. Filling `v` directly in the lambda keeps the callers short.

The "unknown command" message echoes the word as it is. A file with binary garbage would write escape sequences to the terminal. I'll pass it through a small `printable` helper first. It keeps printable ASCII, writes other bytes as \xNN, and cuts the word off after 32 characters with "...". I leave the "needs N integers" message alone, because there the word is a known shape name.

Comments currently count only when the line's first character is '#'. I'll strip everything from the first '#' onward and then test for a blank line, so a comment after a command also works. The list format has no strings, so a '#' can never be part of a real token.

Reading is the larger problem. `std::getline` on an `ifstream` treats a read error the same as end of file. Opening a directory with `ifstream` may appear to succeed and then read nothing, and the list counts as painted. A device that never sends a newline makes `getline` grow the string forever. I'll use my own `read_line` that pulls characters from the streambuf and stops at 4096 characters with a "line longer than" error. For the error case, I'll open the file with `fopen` and wrap it in a small streambuf. When `fread` returns 0 and `ferror` is set, it saves errno and throws. `read_line` catches that, sets badbit, and reports "read error" with the line number. `paint_command_stream` then adds `strerror` of the saved errno. The exception is only there to carry the failure out of `underflow`; an istream used by anything else would swallow it. A final line without a newline still counts as a line, and an empty read at EOF ends the loop.

Opening the file with `fopen` also means `cannot open` can include `strerror(errno)`. An `fstat` check refuses directories by name, since on some systems `fopen` succeeds on a directory and only the read fails. `paint_command_list` keeps its istream signature, so callers that pass a string stream should still work. That is worth checking in the callers and the render tool's tests.

Tests should cover these cases. An oversized integer gives "… is out of range". A non-number gives the old wording. A control byte in a command word comes back escaped and shortened. A trailing comment after a command is accepted. A directory path gives "is a directory". A line longer than 4096 characters fails with its line number. A missing file's message includes the system reason. A read error would need a fault-injecting file, so that check may stay manual.